The GF(2^16) multiply-add code and the CRC-32 code each carry their own copy of the x86 feature detection: the compile-time guard, the target attributes with the 32-bit stack realignment, and the CPUID and XGETBV probing. The copies are written differently and could drift apart, so a fix to one would silently miss the other. The processor should be asked in one shared place that both modules use. The kernels chosen, the speed, the results and the builds for other targets must all stay exactly as they are today.

Today this file decides for itself whether it can use vector code. It checks for i386 or x86_64 and leaves out _WIN32, then defines GF16_CAN_SHUFFLE, pulls in cpuid.h and immintrin.h, and defines GF16_TARGET. On i386 that macro adds force_align_arg_pointer next to the target attribute. Gf16Init reads leaf 1 for SSSE3. When OSXSAVE is set it reads XCR0 and requires bits 1 and 2, meaning the OS saves the YMM state. Only then does it read leaf 7 for AVX2 and GFNI. The CRC-32 module does the same work in its own way, and it even has to explain in a comment how it reuses the registers across the two leaves. Two hand-written probes of the same hardware are where subtle differences creep in.

I am moving all of this into a shared header that both modules include. That header supplies a guard macro, a target macro that takes a feature string, and a function that returns a struct of feature flags. I could instead pick one module's code and copy it over, but that keeps two copies. A single header also keeps the i386 stack realignment in one spot, which is easy to forget when a new kernel is added. The rule this file cares about stays here: GFNI is only used together with AVX2. I am keeping the comment that AVX-512 with GFNI measured no faster.

The shared probe must carry over the behaviour this file depends on. An "avx2" answer has to mean that the instructions exist and also that the OS saves the YMM registers. Otherwise a machine without OSXSAVE could pick the AVX2 or GFNI path and fault. The CRC side now tests only g_can_fold, avx2 and vpclmul for its wide way, so the helper must fold the XCR0 check into that flag. I'll confirm it does. The old guard left out Windows so that the Windows program keeps only the tables. The shared guard probably keeps that rule, but that still needs a look, because otherwise the Windows build changes.

While I am in the Way table, the block field is redundant. It is 32 where vector is 16 and 64 where vector is 32, so it is always two registers' worth, which is what each kernel consumes per step. I am dropping it and computing block as 2 * way.vector inside Gf16MulAddBy. Vector sizes are powers of two, so block still is one, and the mask that rounds length down stays valid. I am making block a size_t so the complement is taken at full width. The portable entry has vector 0, but its kernel is null, so that branch never runs and the zero block does no harm. The head calculation for odd or misaligned dst does not change.

Every GF16_CAN_SHUFFLE and GF16_TARGET use in this file moves to the new names. That covers the Powers and BuildMatrices section, the load and lookup helpers, AddInterleaved, the three kernels, and the table of ways, including its #else branch where the kernels are null. The CRC-32 file gets the matching conversion with "sse2,pclmul" and the wide target string.

Tests should pin down that every available path gives byte-for-byte the same result as the portable one. They should cover lengths below and just above head plus one block, odd and misaligned dst, and tails that are not a whole block. The flags Gf16Init reports on a given machine should match what the old probe reported. A build where the guard is off should still compile and fall back to the tables alone.